Several test files each define their own struct for the seven TOVREL output buffers, with different sizes, sentinel values and helpers. The tests should share one definition of these outputs so sentinels and comparisons stay consistent and are maintained in one place.

This test file keeps a private Outputs with 8-byte character buffers prefilled with "zzzzzzz" and integers set to -777. Its untouched() method memcmps the whole object against a freshly built one. Another test file has its own version with 16-byte buffers, different sentinels per field, and operator== and operator<<. The record helper header's version uses "untouched" strings, -77, and a status field. These three copies drift apart. A fix to one, such as buffer sizing, never reaches the others. I'll move a single Outputs into the shared tovrel::test namespace and have this file pull it in with a using declaration.

The shared type has to offer whatever this file's tests rely on, probably untouched(), and whatever the other file needs, including equality and printing. The sentinels must still be values no grouping produces. The helper header's status field doesn't belong in the plain output struct. There I'll derive a small struct from Outputs that adds status, and change its Group() callers to use that name. The existing tests staying green is the check. Ideally an "unchanged" assertion still fails when a library call writes any buffer.